In a market run, the CSP plant's heat store can show more than its size. Its content is recorded before the hour's loss, but the overflow is only checked after that loss, so the recorded content can go above capacity by about the loss share. I want the stored content to stay within the store in every hour, in both market and technical runs, with any spill counted as loss so the plant's heat still balances.

Today the CSP dispatch walk records the hour's content in hourarray_csp_storage, takes Input_CSP_Storage_eff percent of it as loss, and only then compares what is left with the capacity. So a content of up to capacity divided by (1 − loss share) passes unnoticed. The market CSP test checks against exactly that loosened bound, so the fault is hidden. The cause is the order of steps: the overflow test looks at the content after the loss, while the series stores the content before it.

I want to move the overflow test onto the content before the loss. If the threshold can still be lowered, the walk lowers it and replays from the anchor as it does now. Otherwise the store is filled to its size and the excess is spilled. The loss is then taken on the full store, and the spill is added to hourarray_csp_loss. A spill also resets the anchor. I could just clamp the recorded value, but that would break the heat balance. It is better to keep the series honest and book the spill as loss. The reference walk in the market storage tests should follow the same rule, and its bound should tighten to the size itself. The engine's own CSP walk probably needs the same reordering, and I still need to check that.

The new test runs a 100 MW plant with a 10 GWh store, 0.35 efficiency and 0.78 % hourly loss, under both "New" and "No". It checks that the store series stays within 0 and 10000 MWh and that it actually fills. It then checks, hour by hour starting from CspStorageStart, that solar heat equals electricity divided by 0.35, plus the change in content, plus the spill. Here the spill is the loss beyond 0.78 % of the content, and it must never be negative.